Each line the level section handlers rewrite triggers a "level-text" progress refresh. This happens in the template, vertex and thing handlers, the model lookup and the cog reference handler. Because of this, every handler needs a progress window just to be constructed and tested. Line handling should stop driving progress directly, so the handlers only rewrite lines and collect references. Their rewriting behaviour must stay the same.

Today TemplateHandler takes a factor, a ProgressWindow pointer and a ScaledTemplates pointer. Its documented contract ends a rewritten structure template line with one progress refresh of the level-text kind. ThingHandler, VertexHandler, ModelLookup and CogReferenceHandler follow the same pattern, so each carries a progress_ member and pulls in scaling/progress.h. The tests need a CountedProgress just to build a handler, and they assert refresh counts per line and per dropped frame. Those counts are incidental to what the handlers are for. I am dropping the progress parameter and member from all of them, shrinking the constructors to (factor, templates), (factor, lookup), (templates, model_list), (cog_table, cog_list) and an explicit VertexHandler(factor). I am also removing the includes and the refresh wording from the comments. Probably the level pass or the caller reports progress in some coarser way now; I still need to check that.

Behaviour otherwise stays as it is. Structure templates are recorded as they are, then rewritten with size, movesize and height lower-cased and scaled, and any other line is left alone. The HandleLine bodies and every construction site still need a look, since any leftover progress_ use will fail to compile. The tests should keep checking the rewritten lines, the recorded template list and the model list, and stop counting refreshes.